Streaming from RT4207 boards does not follow the hardware well enough. Boards reporting design 1.48 (minor 0x30) send frames as packets, just like 2.0, and must stream the same way. When a word-layout board's picture stands still and no new bank is ready, each tick should still deliver the bank read last through the callback, so a client keeps receiving frames instead of stalling. If the design turns to the packet layout mid-stream, the stream should recover by resetting the FIFO once and keep going. The tests should cover all three behaviours.

The streaming test that checks the packet layout today plugs one board, "RT4207,fps=0", and relies on the simulator's default design version. That says nothing about which design versions the library treats as packet-layout. Packets apply to 1.48, whose minor byte is 0x30, as well as to 2.0. So I turn that test into a loop over "fpga=1.30" and "fpga=2.00" boards. Each pass plugs the board, opens a handle, clears the log and the shared `seen` record, streams, and checks that the board gets at least five writes of kind 0x01, no start pulses on 0x61 and exactly one write of 0 to 0x60. The previous body never closed the handle. With two passes in one test I need `close(handle)` at the end of each. Each pass also needs `seen` cleared, or `seen.sizes.front()` and the one-callback-thread count would carry over from the first board. SCOPED_TRACE shows which board failed.

The harder case is a word-layout board, design 1.2F, whose sensor clock stops. Every poll then finds the bank the timer thread read last. A tick that found no new bank should not simply skip the callback, because then a client waiting on frames hangs on a still picture. The tick should read that bank again and call back. Telling repeats from new frames is the client's job, and the frame sink on the kxcxctl side now compares bytes for that. So the test streams with a clock that is off and still expects six callbacks, with exactly one start pulse (0x61 = 1) and no FIFO reset.

Setting up that state takes care. `rtTimerThread::lastBank()` is process-wide, so an earlier test may have left it on any bank. I need the board to have produced a frame in a bank other than that one, and then stop the clock by clearing bit 0x20 of sensor register 0x3003. Otherwise the first tick reads nothing fresh and the single start pulse I count may never happen. I loop: turn the clock on, poll `framesProduced()` and FPGA register 0x77's low two bits until the bank differs, turn the clock off, and check again. A frame may land between my check and clearing the bit, which is why the check sits in the loop condition too. A five-second deadline bounds it, and `ASSERT_TRUE(newBank())` fails loudly rather than letting later expectations mislead.

The second half covers a design that turns to the packet layout while streaming. I write 0x30 to FPGA register 0x00 on the simulated board. The watchdog's first tick in the new layout should reset the FIFO exactly once. That reset is a vendor control transfer, requestType 0x40 and request 0xC0, so I count those in `controls()`. I count zero before the switch and one after at least four more frames. I also expect at least three kind-0x01 writes, since packet-layout frames come in on the interrupt pipe. I read the frame count under `seen.mutex` before waiting so the wait is relative.

An alternative is a separate test plugging a 1.30 board from the start. That would not exercise the mid-stream transition, which is where a stale FIFO matters. Flipping the register on a running stream is what pins the one-time reset down. Counting "at least one" reset would hide a watchdog that resets on every tick, so I check the exact count.

The library needs matching work, probably in the timer thread. It must classify minor 0x30 as packet layout, repeat the last bank with a callback on a still word-layout board, and reset the FIFO once when the layout changes. The simulator must support `fpga=` in the plug string, `board()`, and register get/set; I still need to confirm those exist. The test file now includes "kxRtTimerThread.h" for `lastBank()`.